When a rebuild of the item database is running and another program cuts or extends the database file, the rebuild does not notice. It can swap in a copy made from data that belongs to neither the old file nor the new one. If the rebuild fails instead, it returns its usual failure and leaves its working copy on disk. The rebuild should detect that the file changed under it and leave the file exactly as the other program left it. It should replace nothing, keep no copy aside and remove its working file, and the user should see a clear message asking them to try again.

Right now Rebuild opens a check of the live file on the side, copies into the flatten file by statement, and falls back to salvagePages when the copy or the check does not come out sound. If copied is not Rebuilt, it undoes the hold and returns copied, and the flatten file stays behind. If the copy succeeded, it runs swapHook and goes straight into the BackupPause and the aside/swap steps. Nothing in this path compares the live file with what it was when reading began. A write from another process that gets past the lock is therefore silently folded into, or dropped from, the result.

This program itself writes nothing to the live file until the swap, so any change between the start of the copy and the swap must come from someone else. I'll record a small fingerprint of the file before copying: its size, its modification time in nanoseconds, and its inode, taken with stat so that a rename-replace is also caught. I'll compare it again at two points. The first is just before the swap, after swapHook, so that tests can step in there. The second is on the failure path, where the returned outcome becomes FileChanged instead of the copy failure. I could hash the content instead, but that means reading the whole file twice. Size alone would miss a same-length rewrite. The mtime plus inode pair is cheap and covers cutting, extending and replacing. A stat that fails, for instance because the file was removed, yields a default state, and that also counts as changed.

Both exits need to remove the flatten file through ItemSchema::removeDatabaseFile before hold.undo(), so that no leftover copy stays in the folder. The new Outcome::FileChanged also needs a case in failureMessage telling the user the file was changed by another program, left as it is, and that they should try again. The enum itself lives elsewhere and still needs the new value.

A test should use the swap hook to resize the live file. It should cut it to 4096 bytes, cut it to zero, and extend it by 8192 bytes for a sound file, and cut it to 4096 bytes for a damaged one that goes through salvagePages. It should then assert that the outcome is FileChanged, that the message text matches exactly, that the file bytes are what the hook left, that only the live database file remains in the folder, that the open connection is unchanged, and that Globals::copying is cleared.